Several end-to-end tests each repeat the same five steps to create an owner-only password file for the headless recorder: open, write, close, then restrict permissions. The copies drift easily and clutter the tests. I want one shared test helper that does this in one checked step, so every test that needs a password file uses it.

Right now TestHeadlessE2E::recordsConsoleAndEndsOnSigterm and hostEndedRunIsNotASuccess each build the TOLVEK_PASSWORD_FILE by hand. They open a QFile for writing, write the password with a trailing newline, close it, and set ReadOwner|WriteOwner, with QVERIFY on the open and on setPermissions. TestTlsE2E::headlessRecorderCapturesOverTls does the same with a different password. Three copies of the same sequence is enough to pull it into a helper in the shared test namespace. I'll call it test::writeOwnerOnly(path, bytes) and have it return bool, so callers keep one QVERIFY and the failure still fails the test.

The helper has to keep the same behaviour as the inline code. That means failing if the open fails, writing the given bytes exactly (the trailing newline included), and returning whether setPermissions succeeded. It would also be good to check the write count, which the inline version ignored. The declaration probably belongs in the shared test header already used for test::TestTls, so it still needs a look to confirm where that header lives and that both test files include it. The headless tests still pass the file path through TOLVEK_PASSWORD_FILE, so they exercise the helper end to end.